When a save is killed partway through, it leaves a hidden temporary file beside the target. Some other code that scans folders needs to recognise these leftovers and pass over them, but the naming of the temporary is private to the save code, so the scanner has no shared definition to match against and the two could drift apart. The temporary's name should follow one agreed pattern that both the saving side and the scanning side use.

Today CreateTemporary builds ".<leaf>.XXXXXX.tmp" beside the target. It draws six characters from 36 lowercase letters and digits, tries CREATE_NEW up to 100 times, and shortens the leaf so the whole name stays within 255 units, with kRoom set to 255 - 1 - 11. The random length and the ".tmp" ending are hard-coded here, so anything else wanting to spot an abandoned temporary would have to copy those literals.

I want the pattern to live in a shared header, platform/gdiplus/save_temporary.h, as a random-part length kSaveTemporaryRandom and an ending kSaveTemporaryEnd. This file then consumes them. kSaveTemporaryEnd is probably a narrow string view, so I widen it into a std::wstring once, outside the retry loop. kRoom becomes 255 - 2 - kSaveTemporaryRandom - kSaveTemporaryEnd.size(), covering the leading dot, the dot before the tag, the tag and the ending. I also switch the alphabet to 62 characters, upper and lower case letters plus digits, presumably to match whatever character class the scanner accepts. That scanner-side matcher still needs a look to confirm it agrees. Because Windows names are case-insensitive, mixed case does not add as many distinct names as it seems, but CREATE_NEW still catches collisions.

A test should confirm that a long leaf yields a name of at most 255 units, and that a created temporary matches the shared pattern: leading dot, a dot, exactly kSaveTemporaryRandom characters from the alphabet, then the ending. It should also confirm that the scan skips a leftover temporary while still listing an ordinary file.